The linear Tarvo row path is compiled three times, once for each step count it special-cases: one step, two steps, and any other count. A switch on the step count picks the copy. This adds code size and build time. It also means the same logic has to be read and kept in step across a template parameter and a runtime argument that carry the same number. The path should be a single, ordinary function driven by the runtime step count. The rows it produces must stay exactly the same for every step count.

Today `linear_hit_row` and the block-wise `linear_tarvo_rows` both take a template parameter `Count` and also a runtime `count`. Inside the per-hit loop the bound is `Count == 0 ? count : Count`. The non-template `linear_tarvo_rows` wrapper switches on `count` and instantiates 1, 2, or 0 (meaning "use the runtime count"). The apparent goal was to let the compiler unroll the loop over `LinearStep`s for the one- and two-step cases. The cost is three copies of the whole row builder, including the waveform block handling and the short-waveform fallback. There is also a doc comment that has to explain the sentinel 0.

I plan to drop the template parameter from both functions and loop to `count` directly. The dispatcher then makes one plain call. The alternative the code itself hints at is keeping `Count` and adding more cases. That would only grow the problem. The per-step work, a bounds test against `min_value`/`max_value` plus the linear combination, is tiny next to extracting Tarvo features from the waveform. So a runtime loop bound is very unlikely to matter. If profiling later says otherwise, that is a separate decision.

Behaviour is preserved because, in the instantiations that are called, the loop bound `Count == 0 ? count : Count` always equals `count`. The switch passes `count` through unchanged, and case 1 and case 2 only fire when `count` is 1 or 2. So the loop ran over exactly `count` steps in every case, and it still does. `count` is presumably bounded by `kMaxLinearSteps`, since `steps` is a fixed array of that size. That bound is set wherever `steps` is built, probably by `linear_steps`, and nothing here changes it. The doc comment on `linear_hit_row` loses its sentence about `Count`. I still need to grep for any other explicit `linear_hit_row<...>` or `linear_tarvo_rows<...>` uses, in tests or elsewhere in the file, because those would no longer compile.

A test should run the linear Tarvo path with one, two, and a larger number of steps. It should check that the hit rows match the general reconstruction path: the same rows kept, the same rejections when a feature falls outside `[min_value, max_value)`, and the same ids. The short-waveform fallback should also still route to the general step.